Saving a whole file works the same way on POSIX and Windows, but the logic is written out twice. Each platform writes a ".korv-new" sibling, flushes it, swaps it into place, and falls back to writing the target directly. Keeping the two copies in step is error-prone. I want that policy to live in one place, so both platforms follow the same rules for failures, cleanup and fallback, with only the real system calls kept per platform.

Today `writeWholeFile` on POSIX opens `path + ".korv-new"` and writes it with `writeAll` and `fsync`, then closes it. If writing or closing fails, it unlinks the temporary and returns `WriteFailed`. Otherwise it renames the temporary over the target. If the temporary can't be opened, or the rename fails after cleanup, it writes the target directly without fsync. The Windows version has the same shape, using `FlushFileBuffers` and `ReplaceFileA` for an existing target or `MoveFileExA` for a new one. Only the primitives differ, so I'm splitting them into an `os` namespace: `writeFile(path, bytes, durable)`, `replace(temporary, path)` and `remove(path)`. They are declared in a new platform header, and `writeWholeFile` probably moves into shared code built on top of them.

The `durable` flag preserves the current asymmetry: the temporary is synced, the direct fallback is not. Returning `WriteStatus` from `writeFile` lets the caller tell a failed create, which should fall back, from a failed write, which should remove the temporary and fail. The Windows rule of keeping attributes when the target already exists stays inside its `replace`. The shared caller, the build setup for the new header, and the `<cstdio>` include still need a look. Tests should pin down several things. A fresh file and an overwritten file end up with the right contents, and no ".korv-new" file is left behind. A failed replace leaves no temporary and still writes the target. A temporary that can't be created falls back to the direct write.